The selected satellite's info card draws its title and its four lines at full length. A long name or launch site runs past the window edge. Each line should be cut to the room it has, with "..." at the end, and never split a multibyte character.

Today the card builds its title, type, ownership, launch site and launch date lines once in setup. draw measures those full strings and right-aligns them, so nothing limits their width. The start screen already cuts the last row of a failure reason. It pops bytes one at a time until the text plus "..." fits before the right edge, then trims trailing blanks. Popping single bytes can split a UTF-8 character, and it is linear. I want one shared, stateless helper in the draw helpers header that both places use. It takes a fits predicate, so it is not tied to a font or to an x position. It keeps the longest start that fits with the mark, found by halving over the UTF-8 character boundaries; this works because a longer start is never narrower. It drops blanks before the mark, and returns "..." alone when no start fits. A second helper returns the text whole when it already fits.

The card then stores shown copies of its lines and recomputes them only when the width changes, starting from infinity. The start screen's own trimming goes away. Tests pin down five cases: a text that fits stays whole, a cut inside a word, a dropped blank before the mark, two-byte characters kept whole, and "..." when nothing fits.